Two spots in the template command code do not follow the project's usual formatting. One is the option spec list in ParseTemplateRequest, where the lambda for --slots is wrapped differently from the --overwrite entry below it. The other is the CloneTemplates call in RunClone, which is split across two lines. Reformat both so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

In ParseTemplateRequest the specs vector opens on its own line, and the --slots entry sits beneath it with its lambda body at a small indent. That indent does not match how the formatter lays out the nearby specs.push_back call for --overwrite, which keeps the lambda aligned after the opening brace. In RunClone, the declaration of the const CloneOutcome outcome breaks after the equals sign even though the call to CloneTemplates seems to fit within the column limit on one line. Both look like hand edits that were never run through the formatter. The fix is to apply the formatter's layout. The specs initializer starts on the declaration line with the lambda body aligned under it, and the CloneTemplates call is joined onto one line.

This is whitespace only. The --slots handler still calls ParseSlotList, prefixes "--slots: " to the problem text on failure, and stores request.slots and request.slotsText on success. CloneTemplates receives the same arguments. I want to make sure I don't touch any tokens while re-indenting the lambda, especially the closing braces. No new test is needed. The existing parsing and clone tests should pass unchanged, and running the formatter again on the file should produce no further edits. Other files may also need the same treatment, which is worth checking.